Updating a volume in a collection file re-reads and re-analyses every audio file on the source, even when almost nothing has changed since the last scan. On large collections this makes every update as slow as the first scan. An update should read only the files that are new or changed and reuse what it already knows about the rest. When it cannot safely do that, it should still read everything: nothing usable was kept, the volume or settings differ, the file system's times can't show changes, or the user asks for a full read. The outcome should also report which of these happened.

Today ScanSource walks the source and hands every audio file to the analysis pipeline. SetReplacedVolume only marks which volume the new one replaces and keeps its name. Nothing from the previous scan survives except the old volume's tree, so every update costs a full read. What I need is a record, kept between runs, of what the scan saw of each file. Comparing against it tells me a file is unchanged, and then the replaced volume's record can be reused. I'll keep that state in the user's cache, per collection file and volume, rather than inside the collection file itself, so the collection format stays as it is.

The request gets four new inputs. The first is the collection file, since there is no keyed state without one. The second is a settings key from RecordSettingsKey: analyser options and the tag code page shape records, so a different key must invalidate the state. The third is a fullRead switch. SetReplacedVolume will also copy the replaced volume's records into a shared CataloguedFiles. The worker thread then reuses them without touching the live tree, which belongs to the collection's own thread. An empty collection file or an empty settings key means nothing is kept and everything is read, so temporary search volumes keep behaving as before.

The edge cases decide correctness. The state may be missing or damaged. It may come from another version of the volume, other settings or another file system, which makes it stale. The file system may be FAT, whose times cannot reliably show a change. In each of these cases the scan falls back to reading everything. I want the outcome to say which case it was, so I'm adding KeptState with a value for each. Callers can then explain a slow update. The outcome also gains filesRead and filesUnchanged counts, and a stateError plus stateFile for when writing the new state fails. A failed save must not fail the scan, only be reported. Mounts lying below the source, and the locale's listing order, probably also belong in what the state is checked against; I still need to check how the walk handles them.

Tests should pin down several things. A second scan of an untouched tree reads nothing, reports kUsed and builds the same volume. Touching one file reads exactly that one file. A new or removed file is picked up. Changing the settings key gives kStale. A corrupted state file gives kDamaged. fullRead gives kFullRead. A request without a collection file gives kNotKept and reads every file.